The simulated-phone test helper and the tests built on it are formatted inconsistently. Trailing comments are padded with extra spaces to line up, long signatures wrap at a narrow width, and brace placement varies from file to file. The wanted result is for these files to follow one uniform layout, the project's formatter style, so that later edits produce clean, reviewable changes. Behaviour must not change.

The SimulatedPhones header pads trailing comments with several spaces to line them up in a column, for example on serial, add and authorize. It also wraps makeApk and simpleCommand across lines at a width narrower than the rest of the code uses. The implementation and the phone tests have the same kind of drift: namespace braces on the same line, struct braces on their own line, and operators leading continuation lines. None of this is a bug, but every hand edit reflows it differently and adds noise to reviews. I am applying the formatter's output rather than tidying by hand so the result is reproducible. That means a single space before trailing comments, a wider column limit that joins the makeApk and simpleCommand parameters, and trailing operators on wrapped lines.

Only whitespace and line breaks change. Default arguments such as QStringLiteral("1.0") and QJsonObject() stay exactly as they are, so callers are unaffected. The implementation's makeApk signature does not have to match the header's new layout. The check is that everything still builds and the existing phone and simulator tests still pass without changes. The raw JSON strings inside the tests must keep their contents when the surrounding code is reflowed.